Choosing an application for the grid can freeze the interface. Its icon is drawn on the spot, on the thread that handles the click, and a hostile or careless icon has no limit on its cost. A drawing can be many megabytes or hold tens of thousands of shapes. A PNG can be tiny on disk yet declare a side of tens of thousands of pixels. Such icons can take seconds of CPU or hundreds of megabytes.

A selected application should appear at once, with its icon following when it is ready. Icons past sensible limits on size, element count or pixel dimensions should show the generic icon, cheaply. When a restored selection has lost its cached icon file, the icon should be drawn again once the scan finds the application.

Today `toggleSelection` builds the new `AppItem` with `pngIconData(app)`. That call renders the icon synchronously, on whatever thread made the selection. `AppIcon::fromFile(...).image(...)` decodes whatever the file holds, with no limit. An SVG packed with paths or a one-bit PNG declaring an enormous side goes straight to the renderer. The test comment records what that costs unbounded: about 20 s for the 100,000-path drawing and about 600 MB for the one-bit PNG. Both land in the caller's time and memory.

There are two separate needs. The first is bounds checked before decoding. An SVG over 2 MB or with too many elements should be refused. So should a raster whose declared width or height exceeds 4096, and the refusal must come from reading the header, not from decoding the pixels. The second is moving rendering off the selecting thread entirely. Bounds alone do not fix the freeze, because an icon just inside the limits can still be slow. Worker rendering alone would still let one icon eat a worker's time and hundreds of megabytes. So I do both.

For the worker I follow the pattern the scan already uses. A `QFutureWatcher` is parented to the store, and `QtConcurrent::run` calls `IconCache::renderPng` and writes the cache file from the worker. That way the rendering survives even if the store goes away. A cached file is still read immediately, so only a miss goes to a worker. A set of pending bundle IDs keeps the same app from being rendered twice, and `isIconPending` exposes it. `SelectedAppsModel` uses it to show the generic icon in the meantime rather than nothing. When the result lands, I fill every selected item with that bundle ID that still lacks an icon. Then I emit `selectedAppsChanged` and a new `selectedIconsArrived`. If no item was filled, I emit nothing. The item is marked pending before `commitSelectedApps`, so views never see it in an unexplained empty state.

A restored selection can reference icon files that no longer exist, for example after a new home or a cleared cache. Loading renders nothing, since we may not even know the application yet. `setAllInstalledApps` then walks the icon-less selected items and starts a render for each one the scan found with an icon. An app never found stays without an icon and is not pending. Some edge cases need care. A selection refused at the maximum must not start a render, and the test now checks that it is not pending rather than that no file exists. The unsafe identifiers still render into memory, as before. Rendering on a miss must still deliver the icon when a file sits where the cache directory should be.

The existing store tests become asynchronous. `changed` counts one extra emission for the first app's arriving icon. Later tests wait via `TRY_VERIFY` for `iconData` before comparing file bytes or PNG sizes, and for `m.B.png` to exist before checking its survival. In the cap test the other seven apps are given no icon, so their additions cause no arrivals and the count stays predictable.

The new data-driven test pins the bounds at their edges. A plain SVG and one with 1,500 paths still draw blue. Twenty thousand paths under 2 MB, 100,000 paths, and a comment-padded SVG over 2 MB all fall back to the generic icon. A PNG 4096 wide draws green, and one 4097 high does not. A hand-built 20,000-square one-bit PNG, needing its own CRC and chunk writer, must be refused. Each case also asserts under 500 ms of thread CPU, measured with `RUSAGE_THREAD` so wall-clock noise does not matter, and under 64 MiB of peak resident growth.